Today every frame reads its input straight from the operating system: window messages, keyboard, mouse motion and the clock. That makes it impossible to play a recorded script back through the real frame code, for example for deterministic or headless runs. The input layer should be able to take its input either from the OS or from a scripted source. The shared pump rules and the per-frame code should stay identical in both cases, so that a scripted run exercises what a real run does.

Right now each backend (SDL and Win32) defines its own graphics_pump. It calls pump_begin, drains its own message loop, then hands a backend-specific PumpPlatform to pump_after_messages. mouse_look is also backend code that reads the OS directly. The clock is whatever clock_seconds already holds. So the OS is wired in at three or four separate points, and nothing can replace it as a whole. I want one seam. PumpPlatform grows into an EventSource that also carries the message handler, mouse motion, the clock and a fixed window size. A global event_source points at os_events by default, and event_source_use swaps the pointer and installs the source's clock together, so the two can't disagree. graphics_pump and mouse_look then move into this shared file and just call through event_source. The backends keep only window_messages and their os_events table.

The quit case has to stay exact. If messages() returns 1, graphics_pump returns 1 at once and skips the keyboard refresh, as the header promises. The minimised rule and Alt+Tab logic in pump_after_messages stay as they are, just renamed to take a source. The existing input tests currently fake PumpPlatform and call pump_begin/pump_after_messages by hand. They should instead install a fake source that has no messages, go through graphics_pump, expect 0, and restore os_events in teardown so no test leaks the fake.